Our tests keep building "the file cut off after N bytes" by hand. In the frame-walk and damaged-recording tests this is done with ad-hoc lambdas that resize or pop_back a copy, or with long iterator-range constructions that repeat a cast to long. Another test file has its own private helper for the same thing, and the map-floor test writes it out again. I want one shared, clearly named way to express a truncated copy that every test file can use. The goal is for the damage cases to read as what they mean, the same way everywhere.

Today the frame-walk table in this file builds two truncated demos with immediately invoked lambdas. One joins a section and calls `demo.resize(demo.size() - 10)`. The other joins two messages and calls `pop_back()`. In `RepairBackToTheirFrames`, the `cutInMiddle` vector, the `cut` lambda and the "directory removed" case each construct a `std::vector<uint8_t>` from `recording.begin()` to `recording.begin() + static_cast<long>(...)`. Every one of these means "the first N bytes of the file", but each spells it differently and at length. The same idea is a small private function in another test file's anonymous namespace, where nothing else can reach it.

The fix I want is to move that helper into the shared inline test header, next to `PutText` and `ReadWholeFile`, with a one-line comment saying it returns the first `size` bytes, as a file cut off there would hold them. Then I delete the private copy and call the shared one here and in the map-floor test that cuts `whole` to several sizes. I considered keeping the lambdas and only tidying them. But resize-from-the-end and prefix-of-length are two framings of one operation, and the repair tests already think in absolute offsets such as `directory`, `middle` and `directory - 9`. A single prefix-length helper fits that.

That choice creates the one real subtlety. The frame-walk cases currently trim relative to the end: ten bytes off the first demo, one byte off the second. With a prefix helper I have to give absolute lengths, so I write them as `1039 - 10` and `1716 - 1`. That keeps the "how far from the end" intent visible and makes the total length explicit. These totals must match what `Join` actually produces for those inputs. If they are wrong, the cut lands somewhere else and the expected messages can stop matching: "A frame at byte 562 is cut off by the end of the file." for the first, and byte 1139 with one frame counted at 1.5f for the second. I will confirm both totals against the joined sizes before relying on them.

The helper does no bounds check. `bytes.begin() + static_cast<long>(size)` assumes `size` does not exceed `bytes.size()`, exactly like the inline code it replaces, so the behaviour stays the same. Every call here passes a size at or below the length. `directory`, `middle` and `directory - 1` / `- 9` all lie inside `recording`, and the map test's sizes go up to `whole.size() - 1`. A size of zero yields an empty vector, which the map test already exercises. `cutInMiddle` can now be `const`, since it is only read afterwards through `data()` and `size()`.

Alongside the edits, a few table rows get re-wrapped to the formatter's line width: the 65536/65537 message rows and the "protocol 4: closed" row. Their values stay exactly as they were. The map-floor test drops its local `cut` vector and passes `Cut(whole, size)` straight into `Read`, keeping the same expectation: `kNotAMap` below 124 bytes and `kDamaged` otherwise. The other test file keeps its `Text` helper and loses only the duplicate. Because the shared header is inline, any file that includes it gets the helper without a link-time clash.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that every existing case still passes with identical expectations. In particular, the two frame-walk cut cases must still report their cut-off messages at bytes 562 and 1139. The repair cases for "directory removed" and "cut in the middle" must still plan to `RepairOutcome::kRepaired`. If either frame-walk case changes result, the hard-coded totals are the first place I will look.